The updater trusts a downloaded package as soon as its signature checks out against the release key. That signature says nothing about which release it belongs to, so any package ever signed with that key would pass, whatever version or platform was offered. The installer is also pointed at the package by its path some time after the check, so it may not get the bytes that were checked. The updater should accept only a package signed for the offered version and this build's target, and should hand the installer exactly the file it verified.

Today `DownloadedPackage` holds only two paths: the private folder and the file in it. Its move constructor takes the folder with `std::exchange` and moves the file path. `keep()` clears the folder so the destructor leaves it for the installer. `download` verifies the minisign signature with the release key, and `install` starts the installer, detached, on the file path. Two things are loose. The trusted comment is never compared with the offer, so a validly signed package for a different version or target passes. And nothing ties the file that `install` names to the bytes that `download` read.

For the first, I want `download` to require that the signature's trusted comment names the offered version and this build's target. It should fail with a new message, "update signature is not for version {} on {}". The comment format and its parsing go in `release_comment.h` so the release tool and the updater share them. Fields are split at tabs only, so text inside a file name cannot pass for a `version:` field. Versions must match exactly, so "0.2" does not match "0.2.0". The release tool has to write that comment. When it is given a ready `--minisig`, it should accept it only if its comment names the release.

For the second, I could verify again in `install` by reopening the path. But that only moves the gap to a later moment. Instead the package keeps the descriptor it was written through, as a `base::UniqueFd`, and the `Signature` it was verified with. A new `hold()` sets both, with getters for each. Just before starting the installer, `install` reads the package again through that descriptor and checks it with the held signature. It then confirms that the path still names the same file, probably by comparing `fstat` of the descriptor with a stat of the path. If either check fails, it reports "update package changed after its download". The move constructor must now move the descriptor and the signature too, or a moved package would lose them. Move assignment stays deleted. The header also needs `base/unique_fd.h`.

Tests should pin down several things. The comment round-trips through `release_comment` and `comment_names_release`, and is refused for a wrong version, a wrong target, a version prefix, empty values, and a version field hidden inside the file name. Editing the version in a signed comment must break verification. The release tool's comment must name the release, and a ready signature for another release must be refused. `install` should also be tested against a package whose file is replaced or rewritten after download.